While a batch runs, the task list is locked. The Add File and Add Folder buttons and keys are disabled, and files already queued for adding stop being probed until the batch ends. Users want to drop more files into the list during a long batch and have them join it at the end. They also want to reorder or remove tasks that have not started yet.

Right now TaskAddQueue installs an event filter on the task list and watches for EnabledChange. Each time the list is enabled or disabled, followBusyState pauses the probe service according to batchBusy. The constructor also calls followBusyState once at start. Because SetBusyState disables the list for the whole batch, probing and adding stop until it goes idle. With the list, the add buttons and their actions left enabled during a batch, this coupling has to go. The list's enabled state no longer reflects busyness, and pausing is exactly what I no longer want. So I drop the filter, followBusyState and the QEvent include, and the probes simply run.

The protection moves elsewhere. TaskEditing skips fixed rows when moving and removing. It refuses Clear and Undo while busy, and it keeps a taken task's output grid as it was. BatchDriver treats a row as fixed when the batch is busy and the engine is not waiting on it. The engine probably follows the growing task queue through FollowTaskQueue, and that still needs a check. Tests should cover three things. A file added mid-batch is probed, appended to the list and then run. A started task cannot be moved or removed. Clear stays refused until the batch ends.